The choice builtins (max, min and the inline conditional) work out their result type from two operands with their own rule, separate from the promotion that arithmetic and comparisons use. They should promote mixed number operands the same way as arithmetic, so the same operand types always give the same result type.

In `lower_choice` the result type comes from a nested ternary. If the first type is `ZRV_IR_TYPE_I32` it takes the second type. If the second is I32, or the first compares greater than or equal to the second, it takes the first. Otherwise it takes the second. So it compares raw type values. Arithmetic and compares instead go through `wider`, which ranks types with `float_rank`. `wider` is a helper local to the numeric-lowering file, so `lower_choice` cannot call it. The two rules probably agree for I32 against the float types. They depend on different orderings, though, and can drift apart, for example for operand types other than I32 that rank as non-float.

I will not copy the ternary again. I will move `wider` into the lowering header as `lower_wider_type`, documented as picking a floating type over an integer and the wider of two floating types. I will rename its callers in `lower_numeric_binary` and `lower_numeric_compare`, and have `lower_choice` call it too. When the ranks are equal the first operand wins, as before. Tests should check max and min with i32/f64 in both operand orders, two different float widths, and two i32 operands still giving i32.